In the PSX scene, the metal object does not read as polished metal. Its environment term is only a brightness that rises with how far the reflected direction points upward. So the surface looks like flat, lit plastic, and it mirrors neither the sky nor the glowing grid floor around it. The surface should reflect its surroundings: a dark zenith brightening to the horizon haze above, and the dark floor with its glowing grid fading into that haze below. The mirrored grid has to stay clean lines in the tightly curved parts instead of breaking into speckle. The affected golden frames will need new hashes.

Right now the metal branch of draw_psx computes a Fresnel-like rim and reflects the view ray about the normal. It then sets env to a clamped 0.5 + 0.5·r.y and adds 0.3·env² to a shade dominated by 0.45·diff·occ. Nothing in the scene is actually reflected. That explains the plastic look: diffuse light carries most of the weight, and the reflection is a vertical gradient.

I'll put a small environment function inside this branch. For rays going up it returns a sky value: dark at the zenith and rising sharply toward the horizon, clamped, with a floor of 0.14. For rays going down it intersects the y=0 plane, where q is the hit point. From q it evaluates a grid line as the distance of x or z to the nearest integer. It fades the result exponentially with distance into a haze of 0.6, dimmer than the sky's 1.0 at the horizon. The grid's smoothstep width also grows with distance, which limits aliasing far away.

Aliasing in the inner curve is the real problem. The normals there change fast, so a single reflected ray per pixel jumps between grid lines. Widening the smoothstep alone would blur the near grid. So I take four subpixel rays instead, on a 2×2 grid at quarter offsets, each re-marched from the eye with the same camera basis. Each ray reflects off its own hit normal, and the four results are averaged. Samples that miss, or that land below the object surface, are skipped. If none hit, I fall back to the pixel's own p and reflection. I also rebalance the shade so env dominates and is modulated by occlusion, with less diffuse and less rim. The specular highlight path stays as it is.

Four marches per metal pixel costs time, but this is offline rendering. The goldens for the affected scene 1 frames change, and they need new hashes.